The list store, its run state and its fault injection sit inside the program's list manager code today, so the station and its tests can only reach the stored list through that client-side namespace. The store should stand as its own embedded list component, apart from the list manager link, so each can be built, tested and faulted on its own. Tests such as the scan-path test should keep checking rows and run state against that component.

The scan-path test includes program/listmanager/RunState.h and names listmanager::ListStore and listmanager::runStateName when it compares rig.store's rows and run state, and again when it reloads the store from its folder to check that what reached disk matches. It also connects to listmanager::ListStore::rowsAppended to scan a label during the pause. Now that the store and run state are moving into their own embeddedlist home, these references have to follow. Otherwise the test no longer builds, and it would be asserting against a namespace that no longer owns the data. Other tests are moving the same way: they take faults from the rig rather than from store->failures(), and the fuzz station builds the provider from the embedded store plus a separate fault object. This test never touches faults, so only its include and qualified names need to change.

I am keeping the assertions themselves exactly as they are. The rows, the acknowledgements sent over the pty, the run-state name, the prompts, and the reload-from-folder equality all stay the same, so the test still pins down that the move changes behaviour in no visible way. One thing needs a look: the run-state names printed by embeddedlist::runStateName should probably match the old strings, or the data rows in this test would need new expectations. The rig header probably also has to expose the store under the new type for rig.store to keep working.